The test support has grown copies of the same helpers. The scenario driver masks the clock and elapsed time of batch reports itself, and the program-run table test does the same job with its own, narrower rules. The three "#"-to-row-number substitutions in the driver are each written out by hand. The driver also still carries script forms and probes that add nothing: an "@ITEMS=" spelling for write that means the same as "ITEMS=", and unused properties. Any changed report format then has to be fixed in several places, so there should be one shared behaviour and a smaller script surface.

Right now Scenario::rel turns the scratch folder into "$D" and then masks two things inline. It replaces the rest of the "Begin of validation" or "Begin of comparison" line with " (clock)", and it rewrites every "Total time: " value as "mm:ss" when at least five characters follow. The program-run test has its own withoutClock, which looks only at a first line starting with "Begin of comparison" and only at the last "(Total time: ". Its escapeLines handles \r and \n and nothing else. These are two views of the same report format that already disagree, so I'll put the broader rules into the shared escape header as tavmir::test::maskClocks and have both callers use it.

That header already holds escape and unescape, and its purpose is making arbitrary bytes comparable in one line. Masking clocks fits there, and the header comment needs updating to say so. On the program-run side I'll swap escapeLines for test::escape. That escapes tabs, NULs, backslashes and \xHH as well, so any expected out or err cell that holds those characters probably needs rewriting. I have to check the table. The "Begin of validation" header and repeated "Total time:" lines are now masked there too, which is harmless but could change expectations.

The edge cases in maskClocks stay as they are in rel. If the header has no newline, find returns npos, and replace clamps the count, so the rest of the string becomes " (clock)". The size guard stops a short "Total time:" tail from being overwritten. Each scan moves past the match, so there is no loop on the replacement text.

The "#" substitution shows up in write, clipboard-fill and fields, each as its own find/replace loop. A small free function, numbered(text, n), makes each caller one line. I'm keeping it local to the driver because nothing else needs it. While in write I'll drop the '@' branch. It sliced substr(1, eq - 1), which is exactly the name that the plain form gives, so it never meant anything different. Scripts that still write "@..." now hand "@NAME" to items(), which probably no longer matches, so I need to grep the scenario scripts and rewrite them. The header comment for write gets updated to the single form and notes that "#" is the ship-table row.

Among the probes, "lineEdits" on an editor and "exists" on any object seem unused. I'll check the scripts before removing them. Without "exists", a missing object always fails with "no object", which is the stricter behaviour I want. I'll also split "items" by widget type. Before, any other widget asked for "items" quietly returned an empty string. Now only a list or a tree answers, and anything else falls through to the generic property handling. The tree keeps its first-five limit, which a comment will state.

A related cleanup: the template reader will reuse a readAll that takes a byte limit, so the 64 MiB cap lives in one place. That belongs to its own file, though. For tests, the scenario and program-run suites should pass unchanged apart from the cells I rewrite. A direct check of maskClocks is worth pinning down: both header words, several "Total time:" lines, a header with no newline, and a truncated time left untouched.